The NDPI 64-bit directory reader and the generic TIFF/BigTIFF decoder each keep their own copy of the per-directory bookkeeping. That covers collecting inline entries, queuing values stored elsewhere, asking for them one at a time with the last deferred first, parsing them when their bytes arrive, and handing the finished entries to a new IFD. Each reader also carries the pending value's tag, type and count inside its phase state. The two copies can drift apart. The NDPI reader should share one implementation of this behaviour with the main decoder, and its results should stay exactly as they are.

At present `NdpiBigIfdDecoder` holds `entries_` and `deferred_` vectors directly. `read_entries` clears both. It then pushes out-of-line values onto `deferred_` and parses inline ones into `entries_`. `next_value_or_finish` pops the back of `deferred_` and stores its tag, data type and count in a `ReadValue` phase. It then returns a `ReadAndStep` for the offset and byte length. When the bytes come back, `read_value` reads those three fields out of the phase, parses the data little-endian and appends an entry. `finish_directory` moves `entries_` into a new IFD and clears the vector.

The main `Decoder` does the same thing, with its own byte order. That duplication is the problem. The shared header now gains a `DirectoryEntries` class with `clear`, `add`, `defer`, `next_value`, `take_value` and `finish`, and the main decoder is switched over to it. The NDPI reader should use it too. Otherwise it keeps a second copy of the same logic.

Another option is to keep the fields in the phase and only share the parsing step. I prefer letting the directory object remember the pending `DeferredValue` itself. `ReadValue` then becomes an empty tag struct, just like the other phases, and the visitor stops threading the value through. The state lives in one place. The phase only says what kind of bytes are expected next.

The concrete changes follow. `read_entries` calls `directory_.clear()`, `defer` and `add`. `read_value(ByteSpan)` calls `directory_.take_value(bytes, ByteOrder::Little)` and discards the `Unit`. `next_value_or_finish` asks `next_value()`. On an empty optional it finishes the directory. Otherwise it sets `phase_ = ReadValue{}` and returns the `ReadAndStep`. `finish_directory` emplaces `directory_.finish()`, which moves the entries out and clears the object. The header drops the two vectors and the `ReadValue` fields, and the `read_value` declaration changes to match. The LONG-with-high-word handling and the 16-byte entry parsing stay where they are, because they are specific to NDPI.

Ordering is the edge case to watch. `next_value` still takes from the back, so deferred values are still requested last first. `finish` returns entries in completion order: inline entries in entry order, then deferred entries in the order they were read. That matches the current behaviour. A directory with no deferred values still finishes straight from `read_entries`.

After a parse failure in `take_value`, the pending value stays set. The NDPI reader has a `Failed` phase, so probably nothing re-enters the decoder. I will check that `advance` still moves to it.

Tests should pin down a few things. An NDPI directory with several out-of-line values should produce the same entries in the same order as before. Inline 64-bit split LONGs should still come out as LONG8. Multiple IFDs should not leak entries or deferred values from one directory into the next. A truncated deferred value should still surface its parse error.